Memory-file windows ("MEM") cannot be created or opened yet. Asking for one only reports that the feature is not supported, and no window of that kind can carry memory variables. Memory files are needed now: assignments such as "EV X=..." must store variables into them, and saving, loading and finding variables by name must work. The MEM window kind should make, open, activate and fill real memory-file editors.

Right now MemoryKind is a placeholder. Flags returns nullptr and FileName returns an empty string. Create and Open call ReportNotSupported, and Activate does nothing. A comment above the class says it waits for the memory files. That editor now exists as TSysMemEditor in language/memeditor.h, so I can fill in MemoryKind the same way ProgramKind is built, with a static Of that does a qobject_cast to the concrete window. Create returns a new TSysMemEditor on the owner. Open forwards to SysMemEditorOpen. Activate calls SetMemVars, probably so that the window's variables become the current ones. I also override MakeVar so that variable creation reaches the editor through the kind rather than through a direct cast somewhere else.

For edge cases: Flags and FileName guard against a widget that is not a memory editor and fall back to nullptr or an empty string. Open, Activate and MakeVar assume the right kind, as ProgramKind's methods do. The EVALUATE verb, the tests and the benchmarks depend on this. Tests should check that an assignment creates a variable in the current memory file, and that save and load round-trip every row, with row counts and values intact.